Sorting a big log shows a memory peak when the sort finishes. The sort worker keeps its snapshot of the records, the sort keys and the row order it produced, and all of that stays alive while the window applies the new order to its rows. That step is a peak of its own. The worker's inputs should be let go before the window reorders, so the two peaks do not add up.

Today TZNLogSorter::Finished checks that the worker's keys match the snapshot's count. It then applies the keys to the model through FModel.ApplySortKeys and builds the current rows. When nothing moved, it takes the worker's rows with TakeRows. Otherwise it walks thread->Rows() and maps each entry through applied->Row(at), keeping only rows that are zero or above. In that second path the worker's row vector is read but never released. The snapshot and keys are also held when FProxy.SetPreparedOrder runs. I move the rows out with TakeRows in both branches. I scope the TRowsNow result in a block so it is destroyed before the proxy step. Then I call a new ReleaseInputs on the worker, which resets the snapshot and frees the keys container.

Releasing the inputs means thread->Column() is read into a local first, before the snapshot goes. That way both SetPreparedOrder and the Ready signal still get the same column. It should stay valid anyway, but this keeps the order of steps clear. The early return for mismatched key counts stays as it is, so no release happens on that path. That is probably fine, because the thread is likely dropped there anyway, but it is worth a look. A test should check that the sorted order and the Ready emission are unchanged in both the "same" and the remapped cases. It should also check that the worker's snapshot, keys and rows are empty once Finished returns.